Pending changes in the journal are keyed by server, port and full name, and each one's cache file is named after those three. When a file with an unsent change is renamed, its entry and content stay tied to the old name. The change can then be lost, or sent under the wrong name. Each pending change should belong to the file's cache item, which keeps its identity across renames and restarts. A rename should only update the recorded name. Journals written in the older formats must still load, with no pending content lost.

Today a journal entry has no key of its own. `SameFile` compares server, port and full name, and `Add`, `Remove` and `Find` all work on that triple. The static `PendingFileName` builds the cache file's name from the same three. The file comment notes this was done so the content outlives a run's node handle. The cost is that the name is the identity: a rename gives a different key and implies a different cache file. The write-back queue's `RunDue` also keys its schedule by `FFullName`, so a renamed entry would even lose its retry timing.

The cache item now gives each file a stable id, and I want the journal keyed by it. `TPendingEntry` gains `FItem` as a `uint64_t` with 0 meaning "none". `SameFile` goes, and `Find` and `Remove` take the id. `Add` matches on the id, and an entry arriving without one gets a fresh id from `NewItemId`. The full name becomes an ordinary field that a rename rewrites. `EntriesBelow` still selects by server, port and root, which now means the current name. `PendingFileName` goes as well, because the content file is the item's own file in the cache folder. The journal still stores only its bare name.

Other keys the code suggests are worse. The node handle is per-run, which is why it was avoided before. Keeping name keys and moving the entry and its cache file on every rename would need cooperation from every rename path, and a crash partway through could strand the content. An id written into the line survives restarts without that.

The line format becomes "3": the id as 16 hex digits, then the same fields as format 2. Parsing needs care in a few places. The id field must be entirely hex and nonzero, otherwise the line counts as malformed and goes through the set-aside path like any other bad line. Format 2 lines and first-format lines have no id, so each gets a new one on load. Those entries are then written back in format 3, so the id they got is the one kept from then on. Two old entries with the same name would now become two items rather than one; I should think about whether that can occur in practice.

Elsewhere, the write-back queue's schedule map switches to the item id, both where it prunes stale schedules and where it looks one up after `Settle`. `TFileInfo` takes its cache file from its item instead of a handle-derived name. Every caller of the old `Find`, `Remove` and `PendingFileName` still needs a look, to pass the item's id and content file instead. A caller that passes 0 to `Add` never learns the id it was given, so callers should carry their item's id.

Tests should pin down the following:
- A format 3 line round-trips exactly.
- Format 2 and first-format lines load with distinct nonzero ids and are rewritten in format 3.
- A line whose id is 0, not hex, or has trailing junk is set aside.
- `Add` with the same id but a new full name replaces the entry rather than adding a second one.
- `Find` and `Remove` work by id.
- `EntriesBelow` follows the renamed path.
- The queue keeps an entry's schedule across a rename.